The publish test checks release signatures against the public key it holds in memory, using its own helper. That does not show the installed client would accept what we publish: the client reads its key from its installation settings and runs its own check. The test should verify each downloaded artifact exactly as the client would.

Right now, for each published file, `SignaturesVerifyWithTheInstalledKey` downloads the file and its `.sig`. It runs `VerifyDetached(*publicKey, data, signature)`, expects success, then flips one bit in the middle of the data and expects failure. Despite the test's name, that key comes from the test's own setup, not from the client installation. The client may parse the key differently or compare hashes differently, and this check would not notice.

I'll switch to the client's signature routines from the support SignatureCheck header. The key comes from `install::ReadInstallSetting(m_dir / "client/", install::kUpdateSigningKey)`, a hex string, as the client reads it. The valid case uses the file-based entry point, `VerifyFileSignature`, on the downloaded paths, because that is how the client checks what it has downloaded. The tampered case uses the in-memory `VerifyDetachedSignature` on the flipped buffer and expects `SignatureStatus::Mismatch` rather than a plain false. That pins down that corruption is reported as a mismatch, not as a key or read error. I'm keeping the `Download` assertions as they are. The `publicKey` variable may become unused in this loop, so that needs a look.